When the files driver rewrites a class file, it first builds the whole encoded file as one string in memory. Only then does it hand that string to the store to be written. A class with many records therefore costs a second full copy of its data in memory on every commit that rewrites it. It also keeps that copy until the commit is done. The driver should instead produce a class file's bytes while writing them, so that only a bounded amount is held at a time. The file on disk must stay byte for byte the same, and errors must still be reported.

Today encodeClassFile fills one FilesWriter with the record count and every record. It reserves room ahead at twice the layout's minimal record size per record, then returns the whole thing in aBytes. The driver's wholeFilesOf calls this for each prepared class before the commit starts. It collects pairs of name and bytes, and commitLocked writes them all. Every rewritten class file is therefore fully materialised before the first byte reaches disk.

I want a second form of encodeClassFile that takes a callback receiving string_views in order. It should flush the writer to the callback once it holds about a quarter megabyte, at a record boundary, then clear it and keep going. I don't want the value encoding copied twice. So the record loop moves into one internal encodeRecords that takes the writer, a piece size and a "full" callback. The whole-string form passes SIZE_MAX and a callback that always succeeds, which leaves its behaviour and its reserve unchanged. The piece form reserves the piece size plus room for the record that crosses it. At the end it hands over whatever remains, and skips that when nothing is left, so an empty remainder is never sent. When the callback returns false, encoding stops at once and the function returns false. The existing check for more than kMaxInt32 records stays in the shared path.

Around it, the store has to take a file that is either plain bytes or a producer of pieces. commit, commitLocked and writeDurably all change to accept that. In wholeFilesOf, the class entry becomes a closure over the table pointer and the name. It relies on the table outliving the commit. The encoding error now shows up during the write, so the closure fills anError only when the write callback hasn't already explained the failure. The layout and header files stay plain bytes. The fold paths need the new file type too.

A test should encode 0, 1 and many records through the piece form and join the pieces. The joined result must equal the whole-string result. There must be more than one piece exactly when the output exceeds 256 KiB. A callback that fails on its first call must stop encoding after exactly one call and make the function return false. That also pins that an empty file still produces a piece holding its count.